Several widget test fixtures each build their own scratch SQLite database in the same hand-written way. Each one makes a temp folder named from the process id and a counter, creates the file, opens a throwaway connection to set up tables, and removes the folder in TearDown. The copies drift apart in small ways and clutter every fixture. I want one shared way for a test to get a fresh, private database file that is cleaned up on its own. Then the grid fixture, and the others like it, only state what tables they need.

In this grid fixture, SetUp takes a number from NextTestNumber. It builds an "orvex-grid-<pid>-<n>" folder under the temp directory, creates items.db with CreateDatabaseFile, and names its TDatabase "grid-<n>". TearDown removes the folder with remove_all. The combo, rich-edit, dbedit and qxcom fixtures repeat the same pattern, each with its own static counter. So the fix is a shared helper in the tests' support code, a ScratchDatabase. It owns the folder and file, hands out a unique Number, File and Dir, runs setup SQL through Execute, and deletes everything in its destructor. Fixtures can then drop their TearDown cleanup and the filesystem and unistd includes.

Here the grid keeps its own TDatabase, since a transaction spans that one connection for the test's own writes. I only take the name suffix from scratch.Number() rather than using scratch.Execute. Member order matters. scratch has to be declared before file, so that the const file can be initialised from scratch.File(). Both have to exist before SetUp uses file in the PATH param. Destruction runs in reverse, so db and form go first, and TearDown already resets both of them before the scratch folder is removed. Combo binds lazily, so it probably wants an optional that Bind emplaces. qxcom needs Dir() to place a second database beside the first.

The existing grid tests should keep passing unchanged. The check worth making is that no orvex temp folders remain after a run and that two fixtures never share a file.